Two table-driven tests in the port test file are laid out in a way the project's formatter does not produce. The case table in the placeholder test and the permissions table in the private-folder test drift from formatter output, so a format check complains and later edits produce noisy whitespace churn. Bring both tables into formatter-conformant layout without changing any test behaviour.

The initialiser list in PlaceholderIsToldByTheUartTypeAlone pads its braced entries with uneven spacing that does not match how the formatter aligns array-of-struct initialisers across rows. In OnlyAPrivateFolderOffersVirtualPortsAndNeverOverDev, the "0755" entry splits its long fs::perms expression after group_exec and hangs the continuation at a non-standard indent. That is probably why a format check flags this file. I could hand-tune the spacing, but the goal is stable output that the formatter will not rewrite again, so I take exactly what the formatter emits: column-aligned cells in the cases table, and for the "0755" entry the string on its own line, then the permission expression broken before the continuation.

Only whitespace and line breaks change. Every case value, every permission bit and the expected Usable and Placeholder flags stay identical, so the tests assert the same things. No new test is needed. Rebuilding and rerunning both tests, then running the format check on this file, should confirm that nothing else needs touching.